The window tests only save a screenshot of a passed-in image for someone to look at later. Nothing in the test checks the whole window, so a clipped or broken window still passes unless someone opens the pictures. Each window test should check the live, shown window as a whole under its name and fail on its own when the window is wrong.

Right now the rec_browser test calls testing_support::SaveScreenshot on browser_->grab() under the name "rec_browser". That hands over a finished image, so the helper cannot look at the widget itself. It cannot see the window's size or its children. It can only keep what it gets. My plan is to replace this with testing_support::ExpectWholeWindow, which takes the widget (here *browser_) and the same name, from support/whole_window.h in place of support/screenshot.h. Passing the widget lets the helper do its own grab and probably make real checks against the live window, not just save pixels.

The other window tests change in the same way. Because the helper works on a live window, each call has to happen while that window is still up. In the form letter test, hide() moves to after the call. In the email notice test, the call moves inside the modal callback, before SpeedButton16Click closes the window. Here, the viewport grab in shot and its pixel colour checks stay as they are. A test should pin down that a correctly shown browser passes the check. I still need to look at what the helper does with the name.